Calls from the form window into the model have no single boundary today. Each control adapter ends the model's events itself, and key or paste filters show their error boxes on their own. Nothing stands between an exception that escapes the model and Qt's event delivery, which cannot pass exceptions on. I want every user action to reach the model through one place. If an exception leaves the model there, it is a broken contract, so the program should end with its message instead of unwinding through Qt. The adapters should also stop reaching into other kinds' widgets.

Right now the host interface the adapters see offers two exits. `Finish(completed)` mirrors the model's changes, tells the announcement and shows error boxes. `ShowNewErrorBoxes()` is for a key or paste filter whose edit has not taken its change yet. Each adapter calls into the model and then hands the result to one of these. The window's own entry points, the form key handlers, `RunEvent` and `Activated`, do the same with `Finish(model_->...)`. The model's guard turns every user error into an error box text, so whatever still escapes is a contract failure. But no code catches it, so it would unwind into Qt's event loop.

My fix is to invert the interface. Instead of "end this event", the host takes the event itself as a callable. `Dispatch(std::function<bool()>)` runs it and then finishes. `Filter(std::function<void()>)` runs it and shows only the new error boxes. Both wrap the work in one helper in the window that catches `std::exception` and anything else and calls `qFatal` with the message. A try/catch in every adapter would scatter the policy and could miss a path. With a callable, the boundary lives in exactly one place, and `RunEvent`, `Activated` and the key handlers go through it too. `Finish` and `ShowNewErrorBoxes` drop out of the interface and stay private to the window.

While I am touching the adapter table, I also want to clear up two places where one kind knows another. The label's mirror static_casts the widget of its `read_with` target to `Label*` to rewrite its text. Instead it should ask the host with `MirrorAgain(control, aspects)`, so the target's own adapter does the writing. That means `mirror` takes a non-const host. The free `LabelWidthFor` is called for whatever control the model asks about. It becomes a `text_width` slot on the adapter, with other kinds returning their widget's width. That lookup takes the kind from the control's design, and the adapter also records its `kind`. The parts can then take their concrete widget type, with one template doing the cast.

Two edge cases need care. First, a filter must still mirror nothing, because the edit has not taken its change. Second, the boundary helper must work for both void and bool calls. The adapter implementations and every call site of the old functions need updating, and I should check that no other code uses `LabelWidthFor`. For tests, I want a death test showing that a handler throwing `std::logic_error` ends the program with its message. I also want tests that a `read_with` label rereads when its partner's text or visibility changes, and that an auto-size label still sizes from its measured text width.